The readers that turn the node tree into Interpreter, Output, Parameter, ResultRef, Step and ChainHelper each spell out every field as a hand-written lambda. Each lambda is four lines and differs from its neighbours only in the key, the required flag, the reader function and the member it stores into. This makes the tables long and hard to scan, and it makes copy-paste mistakes easy, such as a wrong member or a wrong reader. I want each field to be declared in one readable line with exactly the same parsing behaviour, so adding or reviewing fields is quick and error-resistant.

Today each read_* function builds a static constexpr std::array of Row<R>. Every entry pairs a {key, required} header with a captureless lambda taking (tree, value id, path, record). The lambda calls one reader and passes the result to store together with one member of the record. The map-valued fields of Step and ChainHelper do the same, except their lambda calls read_map_of with an element reader such as read_output or read_step. The tables are then handed to read_rows under a "struct X" name. The only things that vary from row to row are the key string, the required flag, the reader and the member.

Since all the variation is compile-time data, I can move it into template parameters. A helper templated on the record type, a member pointer passed as an auto non-type parameter, and the reader passed as an auto function-pointer parameter can return a Row<Record>. That row holds the same {key, required} header and a captureless lambda that calls store(ReadValue(tree, value, at), record.*Member). Because the lambda captures nothing, it still converts to whatever function-pointer type Row stores, and the helper can be constexpr so the tables stay static constexpr. I considered keeping lambdas and trimming them with a macro, but a template keeps the types checked and reads better. A runtime closure would break constexpr, so that option is out.

The map fields need a reader with the same three-argument signature. read_map_of takes a fourth argument, the element reader, so I add a small template read_map<ReadValue> that forwards to read_map_of(tree, id, path, ReadValue). Its address can then serve as the ReadValue argument. The template uses auto as its return type, which is fine because it is only instantiated after read_map_of has been declared. Using read_step, read_interpreter and the others as template arguments requires them to be declared before the table that names them. The existing order already works, because read_map_of(t, v, at, read_step) inside the ChainHelper table relies on the same ordering.

The key strings, the required flags, the row order and the struct names passed to read_rows all stay as they are. The only deliberate change is that kRows uses single braces instead of the nested aggregate form, since each element is now a Row<R> value rather than a braced initializer. I need to check that the member pointers resolve cleanly for every field. Two cases need care. First, R::type exists on Output, Parameter and Step, but Step's uses a different reader, so each table must be filled in carefully. Second, read_optional_text and read_seconds must return types whose store overload matches the member type, just as they do today. Overloaded reader names would make &-less template arguments ambiguous, so I should probably confirm that each reader is a single non-overloaded function.

Nothing outside this file should need to change. Row, store and read_rows keep their interfaces, and the new helpers can stay internal to this translation unit.

For tests, the existing reader tests should pass unchanged. To pin the behaviour down, I would parse a full chain document and assert that each field lands in the right member, especially the three type fields and the nested maps of interpreters, parameters, steps, outputs and results. I would also check that omitting a required key, for example command, ref or script, still reports the same error, and that omitting an optional key still succeeds.